There is no way today to report what happens when site facts are recorded with xrq-collect --site, or when the fleet learns an organisation's site facts from the server. Users get no message saying what was recorded, why nothing was, or which sites were learnt. Each of these outcomes needs its own stable message number so it can be reported and looked up.

This header gives every user-visible message a fixed number as an inline constexpr unsigned. The numbers are grouped by area: fleet messages run up to fleetContactNotKept at 1711, and the xrq-collect push messages sit at 1650 and 1651. The site-visit work needs messages that have no number yet. On the fleet side, the organisation's site facts are read from the server and kept (fleet/site_visit.h). On the collector side, --site either records something, records nothing for a reason, or learns sites.

I'll follow the existing grouping. Next to the fleet block I'll put sharingSitesLearnt at 1720, a fresh decade after the 1710s. For the collector I'll add collectorSiteRecorded, collectorSiteNotRecorded and collectorSitesLearnt at 1660 to 1662, after the push pair at 1650. I chose distinct numbers over reusing collectorShared, because a reader has to tell these outcomes apart. Before committing I still need to check that none of the new values is already used elsewhere in this header. The message texts and the callers that emit them have to be added too. A test should check that every id is unique and that each one maps to a message text.